When a request goes through a proxy with CONNECT, the proxy's answer has no overall time bound. A proxy that trickles its status line and headers can hold an unattended run indefinitely. Cookies the proxy sets are also stored as though they came from the origin host. The tunnel's answer should be bounded like any other answer, and proxy cookies should never reach the origin.

Today OpenTunnel writes the CONNECT request, reads the status line, and calls ReadResponseHead. That head read is limited only by the per-read ReadTimeout, so a proxy sending a byte now and then is never cut off. ReadResponseHead also stores every header block's cookies under m_url.host, which is the origin, so a proxy's Set-Cookie lands in the origin's jar and would go out on the tunnelled request. Ordinary requests are getting a whole-head deadline armed before the status line is read, through ArmHeadDeadline. I reuse that here rather than temporarily shortening ReadTimeout, as the ReadBodyWithin approach did, which is being dropped.

After the head I clear the deadline with SetReadDeadline(std::nullopt), so the TLS handshake and the real request are not held to it. ReadResponseHead takes a storeCookies flag, and I pass false for the tunnel. Because ReadResponseHead skips interim 100 answers, the flag has to cover them too. If the head read throws, the deadline stays armed. I believe PerformRequest's handlers call LiftReadBounds, but I should check whether the tunnel path reaches them.

Tests should cover four cases. A proxy trickling its CONNECT answer past ReadTimeout should fail with EIdReadTimeout. A proxy cookie should not be sent to the origin. A 407 should still behave as before. After a 2xx, a slow handshake should not inherit the deadline.